When the service is killed while it is rewriting one of its files in the program folder (the message index, the uid and id lists, the IP cache, the log, or one of the XML lists), a temporary file named after the target with a random six-character suffix stays behind. These pile up across restarts. The service should clear them away when it starts. Separately, if the program folder cannot be written, the service starts anyway and gives no sign of it. It should say so clearly at start-up, in its log, in syslog and in its status.

StartUp calls PrepareProgramFolder, which points the message store at ProgramFolder and makes the working subfolders, then goes straight on to the log pipe. Nothing looks at what an interrupted ReplaceFileAtomically left behind. That function writes through a temporary "NAME.XXXXXX" beside the target, so a kill mid-write leaves such a file. Nothing checks that the folder can be written either, so an unwritable folder shows up only as a series of later failures.

I'll add a platform helper, RemoveReplaceLeftovers. It takes the folder and an explicit list of base names, and it removes only regular files (not symlinks) whose name is one of those bases plus "." plus exactly six ASCII letters or digits. A wildcard sweep could hit the user's own files, which is why I use the list. StartUp runs the helper right after PrepareProgramFolder. I keep the list in this file as kReplacedFiles, including kLogFileName. Running it at start-up is only correct because by then this process holds the instance lock, so no other replace can be writing in the folder. I'll note that in a comment.

For the write check, I'll probe with OpenUnnamedFile. It leaves nothing behind, even on a crash. If the probe fails, the message (a new ProgramFolderNotWritable string) goes to WriteLogLine, LogError and m_Control.SetStatusNote, and start-up continues. Tests should pin down the matcher: a wrong suffix length, non-alphanumeric characters, a missing dot, an unlisted base and a symlink must all be kept. A matching regular file must be removed.